Opening a game set made on another computer, or on this one after its media have moved, is painful in the editor. Every picture that cannot be found pops up a "File not found" box that has to be closed on each visit to the square. Sounds and videos fail without a word, and a missing video can leave the last video playing as if it belonged there. Media should be found through the folders the game uses, or beside the set. What cannot be found should be named quietly over the preview, so the author can carry on and relink it later.

Today DisPlayPicture turns the stored path into a local one with QDir::fromNativeSeparators and checks QFileInfo::exists. When the file is absent it calls the fail lambda, which runs ShowOkMessage. The author therefore gets a modal box every time the square is shown. btnPlay_Click plays CurrentSoundPath only if FileExists holds and otherwise does nothing. ShowVideoQuestion hands the raw path straight to MediaPlayer1->open, so a missing file gives no sign of trouble. The player's earlier content can probably still play under the new question. UseMediaFile stores whatever path was chosen, even when that file sits in a media folder that maps to a different path on the game's computer.

The root cause is that the editor has no notion of where media live apart from the literal stored path. The header now declares LocateMedia, backed by a MediaLocator that resolves a path through the media folder pairs and then beside the set, and GamePathOf, which goes the other way for attaching a file. I route every lookup in this file through LocateMedia: picture display, sound play, video open and the play buttons. UseMediaFile stores GamePathOf(path) and uses that stored form for the filename-as-answer option. The check panel already asks the window's LocateMedia, so the preview and the check agree on what is missing.

For the notice I add a QLabel, lblMediaNotFound, parented to the central widget. It uses plain text, word wrap and a pale yellow style, and starts hidden. ShowMediaNotice sets its text and accessible name, shows it only for non-empty text, and raises it. I place it over picQuestionPicture's geometry. For a sound, where the question text stays readable, it sits in a strip at the bottom of the preview. For a picture or video it is inset in the middle. I tell which case applies with MediaKindOfRecord(CurrentRecord()). A label is better than reusing the existing fail lambda because the point is to stop repeated modal interruptions. I keep a modal message in one place only: when the author types a chooser name that isn't a file, UseMediaFile calls ShowOkMessage once, because that is a deliberate action that deserves immediate feedback.

Edge cases come next. A missing picture must clear picImageResize so the old image doesn't stay under the notice. A video that cannot be found gets an empty open, so nothing stale plays, and btnVideoPlay_Click must refuse to play and re-show the notice. The sound notice should appear only for a non-empty trimmed path. Text questions should never trigger it. The notice also has to be hidden when moving to a square whose media resolve. Passing "" does that, but I need to confirm that DisPlayQuestion or its callers actually clear it. That likely belongs in the shared display path, and it needs a look.

Other pieces have to follow. medialinks.cpp provides the menus, MediaPlacesChanged and FollowSetFolder. The document gains relinkMedia as one undoable "Relink Media" step. The check panel gets its "Find Missing Media..." button, shown when any finding is CheckPart::Media. changeEvent is overridden, probably so the notice can follow layout or language changes, and I should check that it repositions the label.

Tests should pin down several behaviours. A missing picture shows the notice with the path and opens no message box. A missing video leaves MediaPlayer1 with an empty source and play does nothing. A missing sound shows the notice in the lower strip. A file attached from inside a mapped media folder is stored under the game's path, and the filename answer uses that path. Once the media resolve, the notice hides.